When an hour or a day has no usable operating-time reading, the statement leaves a gap instead of a time. A NaN reading marks the row as having no operating time and it shows no value. A reading that the range check refuses is handled unevenly. A daily counter that was started again within the day still counts as the day's time. The period footer, its summary and the protocol can then disagree with the days they cover. Every row should carry an operating time: its counter's when valid, otherwise the error statistics' or the hours'. The period figures should be the sum of those rows.

In `ModifHourWalk::TakeOperatingSeconds` a NaN reading sets `row.NoOperatingTime`, zeroes `ErrorSeconds` and returns 0. That hour then counts neither as operating nor as erroring. A negative reading is reported, and the time falls back to `kHourSeconds - row.ErrorSeconds`. A reading that `CheckHourlyWorkTime` refuses is treated differently. Its seconds, less `idle`, are still returned, but `ErrorSeconds` is left alone, so the value returned and the row's error time no longer describe the same hour. I want one rule. `ok` starts false, and only a checked, in-range reading sets it. When `ok` is true I subtract `idle` and derive `ErrorSeconds` from the reading. In every other case (NaN, negative, refused) the error statistics' time of the hour stands. The negative case keeps its message, and NaN skips the check because there is nothing to check.

`ModifDayWalk::CounterSeconds` goes through `CountersRead`, which on a missing reading marks the day as having no operating time and returns false; `CounterSeconds` then returns NaN. When the counter was reset, the increment is still returned as the day's time, and `taken` is true even when `CheckDailyWorkTime` refuses the value. I will use `BothRead` directly and return 0 with `taken` false. A reset or a negative increment also gives no time of the day. A negative increment is still reported, and `ReportDayWorkTimeReset` still fires on a reset. Only a checked increment sets `taken`, because I pass `taken` straight into `CheckDailyWorkTime`. The caller then has to fall back when `taken` is false. In the shared day walk I am adding a flag that `OperatingTime` sets, and `Run` calls a fallback when it stays false. The fallback takes the hourly statistics' time, or 0 with a message when even that is unknown. I could keep NaN flowing and have the texts print a dash, but then sums over a period silently drop days, and that is the mismatch I am fixing.

`ModifSummaryWalk::ReadingTimes` currently writes the period's work time from `byErrors`, or from the counter-versus-errors choice `used`. Once every day carries a real operating time, the period figure should be what the rows add up to, which is `m.FooterRow.OperatingHours`. In day mode I keep the current logic, including `ReportWorkTimeMismatch` and the one-hour tolerance. Outside day mode the work-time texts use `rows`, and `DSTerrLab` becomes `hours - rows` so the two sides still make up the period. The `idle` computation after a reset stays as it is.

Several other places have to change too. `HOURINFO::NoOperatingTime` loses its meaning, so every reader and writer of it goes: hour reset in `HourWalk::Run`, `OperatingText`/`IdleText`, the 'M' line's `TakeHour`. `CountersRead` disappears, and the day-counter variant in the other statement has to use `BothRead` and return early on gaps and resets. `<limits>` is no longer needed here. I should also check every caller of `CounterSeconds` to be sure it honours `taken` rather than the returned 0.

There are edge cases to watch. A day whose counter went backwards now gets the hourly time instead of 0 hours. An hour whose `ErrorSeconds` came in below 0 is still clamped at 0 by the final `max`, and `op` stays non-negative. A day with neither a record nor hours must not post a second message, because the missing-day path already says so.

Tests should pin down several cases:
- an hour with a NaN reading takes `kHourSeconds - ErrorSeconds`;
- an out-of-range reading behaves the same way and no longer subtracts `idle`;
- a valid reading gives `ErrorSeconds = kHourSeconds - (op - idle)`;
- a day whose counter was reset, or went backwards, takes its hours' time;
- a period summary outside day mode shows the footer's operating hours, with `hours - rows` beside it.